When the existing list's last line has no line end, the granular list additions get a line end put in front of them. Today that is done by inserting at the start of the already built text, which shifts every byte of a possibly long list of paths. I want this case to build the result without that extra move, and the output must stay exactly the same.

Today granular_list_additions gathers the relative path of each record marked to_remove, skipping repeats through the set, one path per line. Then, if there is something to add and the existing list is non-empty and does not end in '\n', it inserts a '\n' at position 0. That insert shifts the whole string. It is correct, but the cost grows with the number of paths, and it is easy to avoid.

I'll rename the collected text to lines and return it at once in the common cases: when nothing is added, when the existing list is empty, or when the list already ends in '\n'. Otherwise I start a fresh string holding a single '\n' and append lines to it. By De Morgan this condition is the exact complement of the old one, so the output does not change. A test should pin down four cases: nothing to add gives an empty result, an empty existing list gets no leading line end, a list ending in '\n' gets none, and a list without one gets exactly one. Repeated paths and records not marked to_remove should still be left out.